The election state keeps each planet's position as text, with the sign abbreviation in characters 4 to 6, and keeps the table lagna as separate name, abbreviation and number fields. This is brittle and easy to get wrong. Planet positions and the lagna should carry real signs, and the existing rules should behave exactly as they do now.

The tests show the rest of the work: planet positions become sign, degree and minute values, the lagna becomes a single sign, and its name, abbreviation and number are derived from that sign. In this file, the kRisingSigns table already maps ranges (probably minutes of the day) to Rashi values, with Meena split into a 1420–1440 row and a 0–76 row so the range wraps past midnight. The table therefore needs no change in meaning. The only change here is that the formatter now aligns the third column to the widest middle entry, Rashi::Vrischika.

I keep every bound and sign exactly as they are and accept only the whitespace. Reordering rows or merging the two Meena rows would risk changing the lookup at the wrap, for no gain. The ComputeMuhurthaLagna tests for dates and clock times, including the late-June stale-lagna case, should keep passing unchanged. They now compare the sign, or the name, abbreviation and number derived from it, rather than stored name fields.